The Mura image loader carries its own private field reader. It duplicates bounds checking and "cut short" reporting that other format loaders need too. It also treats memory streams and other streams differently: pixel and alpha blocks are handed out in place only for memory streams and are copied into a scratch buffer otherwise. The loader should use the project's shared byte-reading facility so all streams behave the same way. Truncated or damaged files must still be reported clearly. Files without a "Mura" signature must still load as version 0.

Right now MuraLoader holds a `Reader` that wraps the `Stream` and does a `dynamic_cast` to `MemoryStream`. Each field read goes through `Stream::Read`, and a short count ends in `Damaged("… is cut short")`. `Block` reads a uint32 length and checks it against `Remaining()`. For a memory stream it returns a pointer into the stream's data. For any other stream it resizes the loader's `buffer_` and copies the bytes into it. `String` does the same work again for names. The signature code goes around all of this. It calls `Raw()`, reads up to 7 bytes directly, and on a mismatch seeks back by however many bytes it got.

The need is mostly structural. This reader is a one-off copy of logic that the shared byte reader in core already provides. It has two code paths for blocks, and the signature handling uses a third access style on the raw stream. I want a single model: `StreamBytes` owns the stream's bytes, `ByteReader` walks them, and blocks become `std::span` views. With that, the `buffer_` member and the memory-stream special case both go away.

I could keep `Reader` and just make it a thin wrapper over `ByteReader`. That would leave a class whose only jobs are the length-prefixed block and the name. Two free functions, `Block` and `Name`, cover those in a few lines, and everything else (`U32`, `I32`, `U8`, `Skip`, `Read`, `Remaining`) is called on the shared reader directly. For the rectangle list I use the reader's `Count` helper, which checks the count against the 16-byte record size, instead of the hand-written multiply-and-compare. The pixel and alpha paths still take a raw pointer and size, so I unpack the span into locals there and leave the decoders untouched.

The signature is the subtle case. Before, a stream with fewer than 7 bytes, or with no "Mura" prefix, was rewound by exactly the number of bytes consumed. Now I take the 7 bytes only when at least 7 remain, and otherwise fall through with an empty span. In both non-Mura cases I seek the reader back to 0, which probably means the start of the reader's view rather than the stream's absolute start. I should confirm that against how `StreamBytes` sets up its origin. A bad version digit after "Mura" must still be reported as "the signature carries no version number". The reader gets built with the context "damaged image", so I need to look at how that combines with the per-field `what` strings to form the final message.

Because the loader no longer reads the stream directly, I call `bytes_.Finish(in_)` at the end of `Load`. Probably this moves the stream to where the reader stopped, so callers that read further after the image still find the stream positioned correctly. The early `break` for `firstFrameOnly` still reaches that call. Member order matters too: `bytes_` is declared before `in_` so it is constructed first. The other loaders and the writer side (`PutBlock`) can keep their current code.

Tests should cover a full load from a memory stream and from a non-memory stream, with identical results. They should cover a file with no signature, which loads as version 0 with the header read from offset 0, and a file shorter than 7 bytes. Files truncated inside a name, a rectangle list, a pixel block and an alpha block should each still fail as damaged with the matching "cut short" text. Finally, a test should check the stream position after both full and first-frame-only loads.